When a 1541 is quiet and nothing on the bus has reached it, the drive emulation only has a fast path for the BYTE READY wait loop. Every other instruction still goes through the full assist step, the output recompute and the quiet-cycle remark. Most of these instructions are plain RAM/ROM work that cannot change anything visible, so idle drives cost far more host time than they should. The wanted outcome is that a quiet 1541 runs such instructions cheaply, with bus-visible behaviour, assists and timing unchanged, and that the existing hot paths stay fast.

Today iec_step_cpu takes its early exit only when quiet_shortcut, wait_loop_shortcut, an unchanged bus generation, no heard ATN commands, no directory_assist and a successful step_byte_ready_wait all hold. Otherwise it calls step_cpu_with_assists, which may deliver a 1581 queue step, runs step_cpu_once, publishes CLK for the stock talk turnaround at kTalkTurnaround, calls update_bus_lines(0), and is followed by mark_quiet_cycles. For a quiet 1541 most of that work is wasted. An instruction that never leaves the RAM and ROM windows cannot move an output line, feed an assist or change what the quiet tests look at.

I'll count the accesses that leave those windows. The io_accesses counter goes up in read_byte and write_byte. Inside the quiet block I keep the byte-ready shortcut under wait_loop_shortcut, and then step the CPU directly while recording io_accesses and PC first. If the counter did not move and bus->generation still equals quiet_generation, I return right away. If either changed, I run the output half of the normal step and then mark_quiet_cycles. For that I move the turnaround publish and update_bus_lines out of step_cpu_with_assists into a finish_step(pc) helper. The 1581 queue delivery stays in the full path. That is fine because this fast path sits behind quiet_shortcut, which is for the quiet 1541. The direct cpu->step() also skips step_cpu_once, so I should still check that nothing step_cpu_once does matters while the drive is quiet.

The slow tails of iec_step_cpu and iec_machine_cycle go into step_cpu_and_mark and machine_cycle_checked, both marked noinline. That keeps the callers small and keeps the quiet checks inlined in the hot loop. A test should run a quiet drive through a mix of RAM-only and I/O instructions and compare bus line changes, cycle counts and assist results against a run with the quiet shortcut off. It should also cover the turnaround PC and a bus generation change in the middle of a step.